Detecting VEST-style vote columns (names like G20PREDBID) when guessing an input file's format currently depends on the standard regex library. It is probably the only regex use in this code, and it is heavy for a fixed ten-character pattern. The check should work without regex. The formats it reports must not change: every column name accepted or rejected today should get the same result afterwards.

Today `formatOfColumns` returns "nyt" when the vote total columns are present. Otherwise it upper-cases each column name and matches it against a function-local static `std::regex`: one of G, S, P or R, then two digits, three upper-case letters or digits, one upper-case letter, and three more upper-case letters or digits, anchored at both ends. Any match makes the file "vest". std::regex is probably slow to build and match and adds weight for little gain, and this is the only place the `<regex>` include is needed. The pattern is fixed-width and simple, so I will write a small `isVest` lambda that checks the positions directly rather than try another matching library. The old comment-free regex also deserves a short note on what the fields mean.

The lambda rejects anything that is not exactly ten characters. It then upper-cases a copy, as before, so lower-case names still match. Position 0 must be in "GSPR", positions 1–2 digits, 6 an upper-case letter, and the rest upper-case or digit. Upper-casing keeps the length, so checking size first is sound. I use `isupper` and `isdigit` with `unsigned char` casts, which match A–Z and 0–9 in the C locale, as the regex did. A test should cover G20PREDBID and its lower-case form, names of nine and eleven characters, a digit at position 6, a leading letter outside GSPR, and that "nyt" columns still take precedence.